The GUI tests that drive modal dialogs (the folder chooser, message boxes, the mailbox editor, the about dialog, file dialogs) each arm their own one-off timer to find and act on the dialog. Most check only once, right away. If the dialog opens a little later, the check finds nothing and the test can hang waiting on a window nobody closes. Each file also handles a wrong window differently. I want one shared, reliable way for a test to wait for a specific modal dialog, act on it, and fail cleanly instead of hanging.

Right now `arm` in the move/delete test queues a single `QTimer::singleShot(0, …)`. When it fires it looks at `QApplication::activeModalWidget()`. If that is a `Tfm_folders_lst` it records the rows and acts according to `ChooserScript::how`. If it is some other dialog it rejects it. If nothing is modal yet it just returns. So the whole scheme rests on the chooser already being open the first time the event loop runs that timer. The move flow sends requests and asks a question before the chooser, so that assumption is fragile. If the timer runs too early, nobody is left to close the chooser when it does appear, and `trigger()` never returns. The other test files have the same pattern with small differences. The message-box helper retries up to 300 times at 10 ms intervals and closes leftovers after 500 ms. The mailbox-editor and about-dialog helpers check once, like this one.

The cause is the same everywhere: each file hand-rolls "wait for a modal of type T", and most of them don't actually wait. I am moving that into a shared support header. There, `onModal<T>(description, action)` keeps watching until a T shows up modally, runs the action, and deals with anything still open afterwards. It probably also closes any unexpected window and reports the description on failure. It returns a `ModalWatch` that the caller can cancel. I prefer this to fixing the timer here with retries like the message-box helper already has. Copying that retry loop into every file would keep the divergence, and a single place can get the cleanup rules right once.

With the helper, `arm` becomes a thin wrapper that returns the watch. The body keeps the same switch over DoubleClick, Enter, Escape and CloseBox. The trailing "if still visible, reject" goes away, because closing leftovers becomes the helper's job. The explicit "wrong window, reject it" branch also goes, since the type filter lives in `onModal`.

The callers need care because the lambda captures the `ChooserScript` by reference. Any watch that may not fire has to be cancelled before the script goes out of scope. Otherwise a late-arriving wait could touch a dead object. In the move/delete test I now arm the watch for both buttons, not only for move, and cancel it right after `trigger()`. That way a delete that wrongly opened a chooser would still be caught and recorded in `seen`, and the watch never lingers. In the no-marks case the watch stays armed across both button presses and the short `qWait`, so a chooser that opened late would be caught during that wait. Then I cancel it before checking `unexpected.seen`.

The other helpers follow the same shape. `OnEditor` can't hold a reference that the wait outlives, so it keeps its seen/indexno in shared state and exposes `cancel()` for the step that must open no editor. The about-dialog test has to tell "closed by Escape or the button" apart from "closed by the wait's cleanup", so it sets `seen` only if the dialog is no longer visible right after the key or click. The message-box helper waits briefly for the animated button click to finish before the cleanup runs.

The tests should pin down that `chooser.seen` equals `move`, so delete shows no chooser and move shows exactly one. They should pin down the collected rows and the resulting requests, and that `unexpected.seen` stays false when nothing is marked. None of these should be able to hang: a missing or wrong dialog should turn into a failure.